The autostart entry that the program writes has a broken Exec= line whenever the program's path holds certain characters. Today a path is wrapped in double quotes only when it contains a space. A path with a double quote, a backslash, a dollar sign, a backquote, a percent sign or a newline is written as it is. Desktop environments then misread the line, and the program fails to start at login. The Exec argument should be quoted and escaped the way the Desktop Entry format requires, for any path.

At present `otomatikBaslatmaAyarla` takes `programYolu` and wraps it in double quotes only when it contains a space. Nothing inside the value is escaped. The Exec key follows two layers of rules. The first is the Exec quoting rules: inside double quotes, the characters `"`, backquote, `$` and backslash need a preceding backslash, and a literal `%` has to be written `%%` so it is not taken as a field code. The second is the general string-value escaping that every desktop entry value gets, where a backslash becomes `\\` and newline, tab and carriage return become `\n`, `\t` and `\r`. The current code handles neither layer, so any of those characters corrupts the entry.

I'll move this into its own function, `execArgumani`, and declare it in the header so a test can call it directly. The function always quotes, not only when the path has a space. That makes the output predictable, and quoting is harmless for plain paths. The order of the steps matters. First I backslash-escape the four reserved characters and add the surrounding quotes. Next I double the `%`. Only then do I apply the string-value escaping. That last step doubles every backslash again, so a single backslash in the path ends up as four, and a double quote ends up as two backslashes followed by the quote. `otomatikBaslatmaAyarla` then uses the returned value as the path. The rest of the file it writes, including the "-Simge" argument, is probably unchanged, but I still need to check how the Exec line is assembled.

A test should pin down the exact output for a plain path, a path with a space, and a path containing `"`, `$`, backquote, backslash, `%` and a newline. It should check the doubled backslashes and the `%%` in particular, because those are the easiest to get wrong. An end-to-end check would also help: write the entry and compare its Exec line.